The test of the report's outcome sentence is hard to follow. It picks the total file count with a conditional on how many files were written, so the same table mixes two totals. It also spreads its check results across separately named constants. I want a shorter table with one fixed total that still pins down two sentences. The first is the zero-filled-bytes note after a full check. The second is the failed write with differing files. A reader should see at a glance which input drives which part of the sentence.

Today the test builds three named CheckOutcome values and five cases, then calls outcomeSentence with a total of 2 when filesWritten is 2 and 3 otherwise. The exported cases therefore run against a total of 2, and only the writeFailed case uses 3, which is where "1 of 3 files written" comes from. That hidden coupling between filesWritten and the total is the problem. A reader cannot tell whether the total feeds the exported sentences at all. Changing one case's count silently changes the total it is checked against.

I'll pass a single total of 3 to every case and write each CheckOutcome inline. The exported case has 3 files written to n1, 1 of them with zero-filled bytes, and a check of 0 differing out of 3 with the flag false. It must read "all checked on the disk" followed by the zero-filled note, and must not say the card may be formatted. The failed case writes 2 of 3 and has 1 of 2 differing. Using 2 there keeps the written count distinct from the total, so the "2 of 3" wording is really tested. The plain sentence without a check and the "may be formatted" sentence drop out of this table. I still need to confirm they are pinned somewhere else before dropping them.

Alongside this, fileFacts builds its differing set by assignment instead of inserting into it. The set is freshly declared and empty just before, so the behaviour is the same.